A channel's gain trim and its low-cut filter are not part of the saved studio set-up. After a restart every channel's input comes back at 0 dB with the low cut off, and the operator has to dial both back in for every microphone. Both settings should be kept per channel with the rest of the set-up. A trim out of range in a hand-edited settings file should fall back to the default and be reported like the other unreadable values.

Each channel's stored set-up today covers camera, audio input, fader, mute, solo, separate track and camera link, and nothing else. The round-trip test in the StudioSetup test class fills a set-up, saves it and reads it back. The hand-edit test writes bad values, such as a fader of "loud" and a cameraLink of 9, and expects one warning that lists every key it fell back on, in order. Trim and low cut live on the running channel, and restarting loses them.

Reading should go through the same SettingsReader calls the other fields use: a bounded number for trimDb from -20 to 20, and a flag for lowCut. That way an out-of-range value joins the same warning instead of being clamped silently. I store the trim as a double, which probably reads back more cleanly in QSettings than a float. Restore has to set trim and low cut on the channel before it reopens the audio input, because the capture takes both when it opens. It still clamps the trim defensively before use.

In the tests, the round trip should set a non-default trim of 6.5 and the low cut on channel two, and check they survive. The hand-edit test should write 45 for Channel3's trimDb and expect it in the warning between cameraLink and hotkey2, following the order in which keys are read. It should also check that the trim falls back to 0.0.